Extraction can now run its decompression through ISA-L as well as through zlib, but nothing checks that the two engines behave the same. ISA-L reacts to truncated data, bad check values, trailing junk, odd headers and bit damage differently from zlib. What counts is the result the caller sees: the result code, the events raised and the files written. On the same payloads, with either engine, these must match the byte-by-byte reference extraction. We need a test that runs both engines over sound and damaged payloads and holds each to that reference, so any difference shows up before release.

The test helper `Engine` now takes an archive, an output directory, a recorder, an optional armed fault and a `SectorReading`. It calls `ExtractArchive` with those and collects an `Outcome`, which the test compares against `Reference(a)`, the byte loop's result. `ExtractArchive` itself is gaining an `InflateEngine` parameter that defaults to `kDefaultInflateEngine`. The inflate code now goes through an `InflateStream` wrapper with `Run`, `nextOut` and `availOut` instead of a bare `z_stream`. So the first step is to pass the engine through the helper as a new trailing argument with the same default. Every existing call keeps compiling and keeps meaning what it did.

Why a separate test and not just running the existing suite twice: the existing cases mostly use sound payloads or inject faults. The risk with ISA-L is in how it reports malformed input. Truncation, check-value mismatch, bytes after the end of the stream and header fields zlib refuses (preset dictionary, window bits too large, method other than 8) are where the two libraries' return codes diverge. Those damaged payloads are what I want to sweep, with both engines checked against the same reference in one loop.

The payload has to be big enough to matter. From the test's own comment, ISA-L takes over from zlib only after the first 32 KiB. A tiny archive would never reach ISA-L at all. I build forty entries of growing size, mixing pseudo-random and repetitive content, about 190 KiB of output over several deflate blocks. I deflate it at level 6 and also at level 0, so stored blocks are covered too. Damage then lands on both sides of the hand-over.

For the cases: a sound stream, stored blocks, an empty payload, just the two header bytes and a single byte. Then headers rewritten through a small lambda that keeps FCHECK valid, so only the field I mean changes: the FDICT bit, CMF 0x88, CMF 0x18 and method 7. Next come trailing junk of 1, 3, 4 and 600 bytes. One, three and four sit around the four-byte Adler-32 boundary. I also add a whole second stream appended after the first. Cuts go at offsets 3 through 11, at each of the last six bytes (the four-byte check value and the two bytes before it), and on a grid of roughly 23 steps across each source. Last, 80 single-bit flips per source: the first eight bytes, four near the end, and the rest at positions from a fixed linear congruential seed, so runs repeat exactly.

Each case gets a `SCOPED_TRACE` with a readable name, because a failure among a few hundred payloads is useless without knowing which one. `TestArchive(payload, true)` wraps it. The reference is computed once per case, and both `InflateEngine::Zlib` and `InflateEngine::Isal` are checked against it with `ExpectSameOutcome`. Running zlib too is cheap, and it confirms the explicit choice behaves like the default.

The whole test sits under `#if KRV_HAVE_ISAL`, so builds without ISA-L skip it instead of failing to link. Outside this file, the header comment on `ExtractArchive` should say that `engine` only picks the decompressor and never changes what extraction does. That is exactly the property this test pins down: same result code, same event sequence and same files, whichever engine runs.